Several test files each check in their own way that a device is active: its stored row, a fresh locker set, the device page, and the information label. Some compare huge label texts with QCOMPARE, which floods the output on failure. The tests need one shared, consistent check of an active device that keeps failure output readable.

In this file, expectStoredDevice builds the expected device_info row inline and checks it with QCOMPARE. expectActivated separately checks the toast, the page, the stored lockers through newLockerSet(fields[3].toInt()), and the label text. The registration tests repeat the same checks through their own deviceRow helper, and manualActivation repeats them again. The checks have drifted: one place compares the label with QCOMPARE and another with QVERIFY. When the device text is very large, a failing QCOMPARE prints all of it. I am moving the row format into a shared storedDeviceRow and the whole active-device check into expectActiveDevice in the testing helpers. The check compares the row and the label as booleans, and uses fields.value(3) so a short list cannot crash the test.

In this file, expectStoredDevice uses storedDeviceRow with QVERIFY. expectActivated keeps its toast check and its folder-tree check but hands the rest to expectActiveDevice. That adds a stored-row check with status 1 that it did not make before, so its callers must really have an active row, which is probably true but needs a look. The helper only works from a test function, because it relies on QVERIFY's early return.